The refine test for the viewer's selection and caret word carries extra caret scenarios beyond what its core checks need. Trim it back so it covers refining from a selection into the panel, keeping the suite leaner and more focused.

Today the refine test first checks that a viewer selection refines the keywords into the panel. That check confirms that edKeywords takes focus, that "add" keeps the single article, and that the preview sends no request. The test then goes on to two caret cases. In the first, the caret sits after "modem " on page 1 and mnuSelNewSearch is expected to raise a prompt (dialogsShown becomes 1). In the second, the caret sits just after "\nmodem" and Ctrl+R in the viewer is expected to produce "modem & modem" in edKeywords, with a second prompt. These depend on caret placement, the viewer menu, a focus change and a shortcut all at once. They stretch the test well past its selection focus.

I will end the test at the preview assertions rather than splitting the caret cases into a new test. This fits the same trimming going on across the suite. For example, the ColorMemo check of wordAtCaret at offset 16 is also going. So I still need to check whether caret-word lookup and the Ctrl+R shortcut keep any coverage elsewhere. What the test should still pin down is the focus move and the unchanged article and request counts.